Two account test files each carry their own copy of the same strace-parsing logic. Each finds the system call name at the start of a trace line, decides whether an open or openat call opens its file for writing, and spreads a list of stops evenly. Each also spells out a long list of individual using-declarations from the accounts testkit namespace. The copies can drift apart, and adding a helper means editing every list. The parsing should live in one shared place and behave the same in both tests.

Today `Stops` in this file takes a call name from a trace line only when a '(' is found, it is not at position 0, and every character before it is a lowercase letter, digit or underscore. Any other line is skipped. Inside the begin/end markers, an open or openat counts as changing when the line mentions O_WRONLY, O_RDWR or O_CREAT. A file-local `Spread` picks `count` items at indices `i * from.size() / count` and returns the input unchanged when it is already short enough. The other test has near-identical copies of all three. One difference is that it uses the write-flag check as a negative filter on openat, and its `Spread` has no comment.

I'm moving the three pieces into the accounts testkit: `TracedCall` returns "" for lines that are not calls, `OpensForWrite` tests the flags, and `Spread` becomes a template. A template lets each test keep its own `Stop` type, since the two `Stop`s carry different fields. Both test files still need to keep their own `Stops`. They differ in what they record and in how they treat the begin and end markers, so forcing them into one function would tangle two different shapes. The `TracedCall` and `OpensForWrite` bodies probably go in the testkit's source file, and they must keep the exact existing rules. In particular, a '(' at position 0 or a name with uppercase letters must still yield no call.

Both files also switch their long using-declaration lists to `using namespace testkit::accounts`, and `User` aliases `UserRecord` directly. I still need to check that no local name, such as a file-level `Stop`, `Stops` or `Trace`, collides with something in that namespace. Tests of the shared helpers should cover signal and exit lines returning "", a normal call name, a name with uppercase letters being rejected, each of the three write flags alone, and a read-only open returning false.